All the sources sit in one flat directory, so the media, SIP and sound modules run together and are hard to navigate. The wanted outcome is a layout that groups them by area, with every include resolving and the build and tests still passing.

Right now this file pulls in every header by bare name. That covers account.h, bridge.h, codecs.h, media_clock.h, registration.h, siptrace.h, sound_device.h, tonegen.h and transport.h as well as core.h, library_output.h, log.h and re_owner.h, and it only works because everything lives in one include directory. I'm grouping the modules into media, sip and sound subdirectories. Each include then names its area, which keeps two headers with the same base name from being mixed up later. Adding each new subdirectory to the include path would keep the bare names working, but then the grouping would show nowhere in the code. So I'll write the prefixes, like "media/bridge.h" and "sip/account.h".

core.h, log.h, library_output.h and re_owner.h stay at the top level. I'll re-sort the includes alphabetically. Every file that includes a moved header needs the same edit. That covers the moved sources, such as media_clock and sound_device, and the tests, which still include helpers.h and stack.h bare. The build's include root and source list need a look. A clean build plus the existing bridge, media clock and sound device tests is the check.